The form template test for the toolbar, hidden field and logic checks that the "На основании" dropdown links to the Cyrillic form address with the base document and id. That check fails when the rendered href is percent-encoded rather than left as raw UTF-8, even though the link is correct. The test should accept the address whichever encoding the template produces, so it keeps checking the link's target and stops depending on how the characters are escaped.

Right now ToolbarHiddenFieldAndLogic renders the descriptor, collapses whitespace with Squeeze, and searches for the literal string href="/form/РасходнаяНакладная?base=СчетНаОплату&amp;base_id=7". A URL inside an href attribute can reasonably come out percent-encoded, with each UTF-8 byte of the Cyrillic name written as %XX. In that form the literal search misses even though the link points to the right place. The engine's escaping of this attribute probably needs a look, since the rendering path is also changing nearby: EscapeHTML now does its own character-by-character escaping instead of calling the templating helper.

I could rewrite the expectation in its encoded form, but that ties the test to hex case and to exactly which characters get encoded. Instead I'll add a small DecodePercents helper and run it over the squeezed HTML. It turns "%" followed by two hex digits back into the byte they stand for and copies everything else unchanged. The helper needs <cctype> for isxdigit. A "%" without two hex digits after it, including one near the end of the string, stays as it is. Entity escapes like &amp; are untouched, so the expected string keeps its &amp;. Because the other assertions in this test now run on decoded text, I need to check that none of them contain a literal "%". The logic comment and the button text don't. The test should still require the full path, the query and the visible link text together.